The loader's caps are fixed at compile time. These cover shared strings, sheets, cells per sheet and per workbook, formula length and total uncompressed text. A caller with a large but legitimate workbook cannot raise a cap, and a caller with tighter memory cannot lower one, without rebuilding. Callers want to pass the limits with each load, so that every cap check and every error message uses that call's values. The defaults should stay as they are today.

Today the shared-strings builder reads LoadLimits::max_shared_strings as a static constant. It uses the constant twice: to size the reservation of ends_ as the smaller of part_bytes / 5 and the cap, and to refuse a new <si> once table.size() reaches it. The error text "shared strings over the N-string cap" also takes N from that constant. The workbook part parser, the worksheet reader and the load loop read their caps the same static way, so none of them can be changed per call.

My plan is to give the builder the cap as a constructor argument and store it in a max_strings_ member. parse_shared_strings then takes a const LoadLimits& and passes limits.max_shared_strings in. The cap need not be in the member before the constructor body runs, because the reservation uses the constructor argument. I am not keeping a LoadLimits reference in the builder, because only one field is needed. The worksheet reader does hold a reference, since it uses several caps. read_optional_part probably expects a callable that takes only the bytes, so the caller wraps parse_shared_strings in a lambda that captures limits. The limits come from package.limits, which the open functions fill from the caller's argument. The worksheet reader, parse_workbook_part, TextBudget and the workbook cell check all need the same threading.

Tests should pin down the bound exactly. With the cap set to k, k strings load and the (k+1)th <si> fails, both in the Empty form and in the Start form. The error message should show the configured number, not the default. A small cap should also be checked against a large part, so the reservation min is exercised. Default limits must keep today's behaviour.